The push button and the check box each carry their own copy of the same press tracking: following the left button from press to release, noticing when the pointer leaves and comes back, and reporting whether the control currently looks pressed. The copies have already drifted apart, since only the check box clears its state when the form takes away its mouse capture. The press behaviour should be defined once and shared by both controls, so they cannot disagree and future pressable controls get it without copying.

Today CheckBox and Button each keep `held_` and `inside_`. Each sets both on a left `mouse_down`. Each updates `inside_` in `mouse_move` while held, using the control's own bounds. Each clears both on a left `mouse_up`, and each calls invalidate on every change. Both also repaint on enter and leave. Their `pressed()` is identical: held, inside, the form holds capture on this control, and the control is usable. CheckBox also overrides `capture_lost` to reset its state. Button does not, so after a lost capture its `held_` can stay true. `pressed()` still reads false because it checks the form's capture, but the next `mouse_move` would still treat the button as held.

I will move all of this into one `Pressable` base that derives from Control. Both controls will derive from it. Their constructors and headers will switch base classes, and the duplicated members, overrides and `pressed()` will go. `paint`, `key_down` and `click` stay in each control, since those really differ. A free helper was another option, but the state lives in members, and the mouse handlers are virtual overrides, so a base class is the natural place. Button picks up the `capture_lost` reset as a side effect, which is the fix I want.

Other code that calls `pressed()` on either control should keep compiling through the base, but I still need to check those call sites. Tests should pin down several cases for both controls. Only the left button arms the press. Dragging out of the control and back toggles `pressed()`. Releasing clears it. A lost capture clears held state, so that a later move does not re-arm it. A disabled control never reports pressed.